The idle inhibitor and its sibling platform modules each store their own override in a process-wide global with its own mutex and setter. This scatters configuration and makes tests and embedders manage many setters. The inhibitor's peer-address override should come from one shared platform configuration instead.

Today openBus copies g_peerAddress under g_addressMutex. setInhibitorPeerAddress writes it. An empty address means "use sd_bus_open_system". A non-empty one means a direct connection to that peer. The power-supply root, main bundle path, file chooser program, system info root and trust-store choice all follow the same pattern of a private global, a mutex and a setter. The other modules are moving to read from platformContext(), so the inhibitor should do the same. I can drop the mutex include, the globals and the setter, and have openBus take platformContext()->inhibitorPeerAddress by value.

The empty-means-system-bus rule has to stay exactly as it is, since callers depend on it. Copying the string into a local keeps it stable for the rest of openBus. Whatever declared setInhibitorPeerAddress, probably the header, and any callers or tests that use it still need a look, and they must now set the address through the context. A test should check both paths: an empty address opens the system bus, and a configured one takes the direct path.